The competition video's graphic is looked up through a panel header in the gui layer, even though the panel itself belongs with the screens. The game-side hooks and local-player state should come from a gui header of their own. That way framework code such as the film menu stops depending on panel code.

Today `Menue_Wettbewerb_Video` reads `Menue_Lokal().wettbewerb` and fetches the `wettbewerb_grafik` callback through `Menue_Panel_Hooks()`, both from `gui/menue_panel.h`. That header mixes two things: the panel, which is a screen concern, and the game's callbacks plus the local player's state, which the whole menu framework uses. I want the panel to move into the screens layer. The shared part should stay in gui as `gui/menue_lokal.h`, with the hook struct renamed from `MenuePanelHooks` to `MenueSpielHooks` and its accessor to `Menue_Spiel_Hooks()`. In this file that means only the include and the accessor name change. The logic stays as it is: -1 when there is no competition or no callback, and the same handling of a film that was closed elsewhere.

Every user has to switch over. That covers the `Team_Text` helper, `Menue_Screen_Oeffnen`'s `screen_wechsel` call, and the spieler-fenster subscription, whose label changes too. The message test should set the local team through `Menue_Lokal_Setzen` now instead of `Menue_Set_Eigenes_Team`. Menue_Laden also stops hard-coding icons 702 to 705 and resets the icons flagged `ICON_TYP_VORRANG` instead. A test should check that the graphic still follows the competition.